Writing delimited output one record at a time is slower than it should be. Each line is built by pushing every separator, quote and field onto the output string separately, so a big table pays a growth check on every tiny write. I want each line built with much less per-character overhead. The bytes produced must not change, including quoting, blank trimming, logical letters and the CR LF line ending.

Right now append_delimited_line loops over the fields and grows `out` piece by piece. It pushes a comma between fields. For 'C' fields it writes kDelimiter, the value with trailing blanks trimmed, then kDelimiter again. 'M' fields write nothing. 'L' fields write the single character from logical_letter. Every other type gets its value with leading blanks trimmed, and the line ends with kCr and kLf. Each push_back or append checks capacity and updates the size. On export of many records that bookkeeping is repeated for every piece of every line. A reserve call would avoid reallocation but keeps all the per-call overhead. So I'll compute an upper bound, resize once, write through a raw pointer, and shrink to the real length at the end.

The bound has to be safe. Each field gets f.length plus 3: two quotes and a separator. On top of that I add 2 for the line end. This holds only if stored(f, image) never returns more than f.length bytes, which I still need to confirm. Trimming only shortens values, and 'L' and 'M' write at most one byte. I need <cstring> available for memcpy.

Tests should check the output is byte-identical to the current behaviour in several cases. These include an empty field list, which gives just CR LF, and appending to a non-empty `out`, where the earlier contents must survive. They also include all-blank fields and a mix of every type.